After a module window saves the station automatically, the main window does not notice. Its title, which marks unsaved changes, still claims unsaved changes after the save, and the budget indicators stay stale. An automatic save should refresh the main window the same way any other station change does.

Today ModuleWindow::SaveAutomatically fetches the model as a const StationModel pointer and returns early if it is null. It then calls SaveStationAutomatically and reports a ProfileError through ReportError. Nothing tells the main window that anything happened. The main window is getting a StationChanged hook that refreshes the title, the budgets and the view's marks. So after an automatic save I want to go through the model's UI hook, model->Ui().StationChanged(). That means the pointer can no longer be const, and this file needs station/station_model.h for the Ui() accessor.

I call the hook after the try block, not inside it. If the save throws and the error is reported, the UI still gets refreshed, and it then shows whatever dirty state the station really has. Patching the title from here would duplicate logic that the main window now owns. It is probably worth checking that Ui() is always valid whenever Model() returns non-null. A test should pin down two things: after a successful automatic save the title loses its unsaved mark, and after a failed save the refresh still runs.